Two test files each carry their own helper for answering modal dialogs and message boxes under test. The window tests use a single-shot answerer; the settings tests use a sequence answerer that takes one handler per modal. They are nearly the same code, written twice, and they behave differently. The single-shot one stops watching after the first modal, so an unexpected second box leaves the test blocked. I want one shared helper that every test uses, so that behaviour is consistent and extra modals get closed and counted instead of hanging the run.

Right now the window test file defines `ModalAnswerer`. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a visible modal, it stops the timer, bumps `m_seen`, calls the single handler, and rejects the modal if the handler left it visible and it is a `QDialog`. The settings test file has its own `ModalSequence`. That class takes a `QList` of handlers and keeps polling. It remembers the last modal in a `QPointer` so it does not answer the same one twice. Any modal beyond the handler list is counted and rejected.

The trouble is the duplication, and also that `ModalAnswerer` is the weaker of the two. Because it stops its timer after the first modal, it cannot do anything about a second one. If code under test pops an unexpected box after the first, `exec()` blocks with nobody to close it, and the test hangs rather than failing. `ModalSequence` rejects the extra modal and counts it in `seen()`. Assertions like `EXPECT_EQ(look.seen(), 1)` then report the surprise as an ordinary failure.

So I'd rather not patch `ModalAnswerer` or keep both classes. I'll move `ModalSequence` unchanged into a shared support header next to the loopback server, `support/modalsequence.h`, in the `quillory::test` namespace. Both test files will include it with a `using` declaration. Each former `ModalAnswerer` call becomes a one-element handler list: `seeBox`, the picture dialog layout check, the file dialog caption loop, the cancel loop, and the speech file chooser. The handler bodies stay as they are. Keeping `seen()` as the accessor means the existing count assertions keep working. The only difference is that they now also count stray modals.

A few edges need thought. `seeBox`'s handler returns early when the modal is not a `QMessageBox`, and the sequence then rejects it if it is a `QDialog`. That matches the old behaviour. The `m_last` guard skips a modal identical to the previous one. In the loops, each iteration builds a fresh sequence, so a dialog shown in one pass is not mistaken for a repeat in the next. Within one sequence, a dialog shown twice would be ignored the second time and could block. That is probably fine, since each of these tests shows a given dialog once, but it is worth remembering. Handlers that use `ASSERT_*` return early on failure, and the sequence still closes the dialog afterward, as before.

Besides the two test files, the new header needs its own includes for `QTimer`, `QApplication`, `QPointer`, `QDialog`, `QList` and `<functional>`, because it can no longer rely on what each test file happens to include. If the test target lists headers explicitly, the build files probably need the new header added too. I still need to check that. Both files may now have stray includes that only the removed classes needed. I'll check those rather than assume.

The existing tests are the checks here. Each converted test should still see exactly one modal and keep passing. That confirms a single-handler sequence behaves like the old answerer in the normal case. The settings tests that already used multi-handler sequences should pass untouched, which shows the move changed nothing about the class itself.